Saving a cell file mixes jobs: the routine that writes the .cry file also checks for empty parameters, asks the overwrite question, updates the workspace and builds the table title, while the save command checks for empty parameters too. Cell saves should follow the same naming and overwrite rules as peak and profile saves, and the file writer should only write the file.

Today `sauve_maille` reads the cell tab and calls `maille_a_sauver`, which multiplies the six parameters and reports "No cell parameters!" if the product is zero. It then opens the save dialog and hands the name to `ecrit_maille_cry`. That function repeats the zero check, appends ".cry" through a private `avec_extension` copy, asks its own overwrite question, writes, sets `fichier_maille` and `maille_initiale`, and returns the "Calculated pattern (...)" title. The generic `sauvegarde` path spells out the same extension and overwrite logic a second time. So the rules live in two places, and the writer cannot be called without a workspace and dialogs.

I'll move `avec_extension` into the shared save code, add a small helper there that answers whether overwriting is accepted, and make `sauvegarde` use both. `ecrit_maille_cry` then takes a path and a plain struct holding title, system, group and parameters, and only writes. `sauve_maille` takes over the rest: a zero test with `std::any_of` before the dialog opens, reported through `refus`; the extension; the overwrite question; the workspace fields; and the title. Testing for any zero parameter, rather than a zero product, states the intent directly. The file-level test keeps only the layout, read-back and short-line refusal checks. The name, overwrite and refusal cases move to a test that drives `sauve_maille`. It should show that an extension anywhere in the name is kept, that Cancel or No leaves the existing file alone, that an empty dialog answer does nothing, and that a zero parameter fails without creating a file.